The player announces the end of playback too early. Playback is reported as finished as soon as the decoder takes the end-of-file marker off its packet queue. At that point the codec may still hold pictures back for reordering or in its frame threads, and frames already queued have not been shown or played. So the last pictures or sound can be cut off, or the "finished" report arrives before they are presented. The end should be reported only once every frame of the current serial has been decoded and taken off the frame queue for presentation. A decoder thread that stops on an error should still let playback end.

Today, step 3 of TDecoder::decode_frame treats the end-of-file marker as the end. It unrefs the marker packet and calls SignalPlaybackFinished right away. Nothing drains the codec, so frames it still holds are never asked for. Frames already sitting in the frame queue are also ignored. The decoder is the wrong place to judge the end. It can only say that its input has ended, while the end of playback belongs where frames are presented.

My plan is to split the signal into three parts. First, on the marker the decoder records the serial in eof_serial and sends a null packet so the codec drains. Second, once decode_frame returns 0 and `finished` equals that serial, the decoder thread learns from input_ended() that the serial's last frame is queued. The video and audio threads then put an end mark on their frame queue. Third, the reader asks the queue whether the serial has ended, which means the mark is set and nb_remaining() is zero.

A marker on the queue fits better than a flag on the player. Only the queue knows which frames came before the mark. Storing the serial with release after the pushes lets a reader that loads it with acquire see every earlier frame. The kept last frame must not count against the end.

There are several edge cases. A new serial after a seek has to reset eof_serial along with `finished`. A writer thread that dies on an error or a refused filter would leave the reader waiting forever, so on exit it should mark every serial with AllSerials. It should not do that on a close or a stream switch, which it can tell from the abort flags. A fresh writer clears any stale mark. Presentation-side code, probably a CheckPlaybackEnd on the refresh pass, then has to make the actual report. That part still needs writing and checking against audio-only and video-only streams.

The tests should pin down two things. On one thread, the mark only holds once both pushed frames have been taken, and the kept frame does not count. A mark for serial 1 does not end serial 2, AllSerials ends any serial, and clear_end resets it. With a writer and a reader on two threads, looping over many serials, the reader must never see the end before it has taken every frame of the serial, in order.